Today, when a workstation has no device registry file, every logical device name is treated as a virtual device. Opening any name "succeeds", prints go nowhere, and a kitchen slip or bill can look printed when nothing reached a real printer. That hides misconfiguration from staff and admins. Without a registry, no name should be a device: opening one should fail with the standard OPOS "LDN not found" error, and the reason should be easy to report. A virtual device should exist only where a registry names it with a virtual backend.

Right now `LoadRegistry` on a missing path succeeds and puts the service into a mode where `IsVirtual()` is true. Any LDN then opens against a virtual device, so `OpenOposDevice(printer, "Bill")` succeeds and records calls. The only name it refuses is the empty one. That fallback is the problem. A till with a kitchen printer set to an LDN, but with no registry on that machine, quietly "prints" to a virtual sink. The lines are then marked as sent. The admin tool's `test` command also reports success on a virtual device.

I'll keep `LoadRegistry` returning true for a missing file, because a workstation without devices is a valid setup. It should not fail to start. But the service should record that the registry is missing, so I'll replace `IsVirtual()` with `RegistryMissing()`. It should also offer a human-readable `RegistryNote()` mentioning "no device registry", which the UI and admin `list` can surface. Opening any name in that state returns OPOS_E_NOEXIST with the usual "Specified Logical Device Name (LDN) not found" message. Virtual devices stay, but only as a backend a registry section asks for, such as `backend=virtual` under `[Bill]`. They are not a global fallback.

The test should pin down several things. With no registry, "Bill" fails with that code and message, and no calls land on its virtual device. After loading a registry that names Bill as virtual, `RegistryMissing()` is false, printing works, and the call sequence is recorded. An unlisted name like "Kitchen" and the empty name still give OPOS_E_NOEXIST. Other code also needs updating. The admin tool's test expects exit code 1 without a registry. The UI documents fixture now writes a registry when a test needs one. Any other caller of `IsVirtual()` probably needs a look too.